Calls to check_owner pass a bare true or false. At the call site you cannot tell whether the call only checks who owns the path or also sets its owner-only access list. A misread or flipped flag could go unnoticed in review. Make each call state plainly which of the two it does.

Today check_owner takes a bool named apply. It always checks that the path's owner matches the current user's SID and fails with ErrorKind::integrity if not. When apply is true it also calls apply_private_acl. The callers pass literals: the pending-file write and atomic_write_file pass true, ensure_private_directory and the root check in ensure_store_directories pass true, and verify_private_directory passes false. The lock code passes mode == LockMode::create. None of these say what the bool means.

I'll swap the bool for a two-value enum declared beside check_owner in the header, with a comment saying what apply does. I prefer this to a second function because the owner check stays in one place and each caller only names its choice. The lock call becomes a ternary, so the create case still applies the list and other modes keep it. Behaviour must not change, and a test should confirm it: apply still sets the private list, keep leaves the existing list untouched, and an owner mismatch still fails in both modes.